The layout-state fuzzer loads the tileset list a single time per process, when the layouts are prepared, and keeps it alive for every input afterwards. Any state an input leaves in that shared list carries into later inputs, which makes failures hard to reproduce from one input. Each input should start from a freshly loaded tileset list and free it when it finishes. The replay/seed tool that relies on the same preparation should keep working.

Today LLVMFuzzerTestOneInput calls FuzzSetUp, runs FuzzPrepareLayouts once through a static initializer, and that helper both copies the assets and calls LoadTilesets("tilesets/tilesets.xml"). After that the input goes straight into FuzzLoadLayout, LoadState, DrawCells and SaveState. Nothing ever frees the tilesets, so the list lives for the whole process and is shared across inputs. I'll limit FuzzPrepareLayouts to copying files, which is the part that really is once per process, and update its comment to match. Then the entry point can call LoadTilesets before each input and FreeTilesets after it.

The layout's lifetime matters here. The unique_ptr from FuzzLoadLayout and the TBaseBuffers have to be destroyed before FreeTilesets runs, because the layout may still hold references into the tileset list. So I'll move the body into a helper in the anonymous namespace, PlayLayoutState. Its early return when no layout loads becomes a plain return, and every local is gone before the caller frees. I'll also include <memory>, since the code uses std::unique_ptr. Inputs with size below 1 still return early, and that happens before any load. The main() that iterates over kFuzzLayoutCount still relies on the tilesets, so it needs its own LoadTilesets call after FuzzPrepareLayouts. A test should run two inputs in a row and check that the second behaves the same as when it runs alone.